The correlation computation cannot run on PLINK input yet. Scanning variant positions and finding a chunk's offset in the genotype file both stop with "The genotype readers are not available in this build!". PLINK .bed/.bim/.fam input should produce the stored correlations and sample counts for every pair inside the window that passes the thresholds. It should honour a position range and a sample list. The same pairs with the same values must come out whatever the thread count or chunk size, because a result that depends on how the work is split cannot be trusted or compared between runs.

Today `Corvane::scanPositions` and `Corvane::findChunkOffset` only call `fatalError`, so any PLINK run ends before the first chunk. For positions, I want to rewind `plink_parser.bim_stream` and read every line with `read_position`. I keep the positions from `bcor_start_variant` to `bcor_end_variant` in the map, but I count every line. That way the one-chromosome rule holds over the whole file, and a .bim that holds fewer variants than declared is caught by `displayError`. Every thread scans the same data, so they all reach that error together. The chunk offset becomes `plink_parser.record_offset(start_variant)`. BGEN keeps its own fatal message, now saying that BGEN in particular is missing.

The harder part is that results must not depend on the split. One pair's correlation can be computed in two places: inside a chunk's product, or in the product of a batch against earlier variants. A general matrix product probably picks its blocking and summation order from the shapes, so the same dot product could differ in the last bits between those two places. Near `ld_thold`, or between thread counts, that can flip whether a pair is kept. Looser comparisons would only hide this.

So I am writing a `correlation::crossProduct` with one fixed order for every entry, instead of relying on the library product the code would otherwise use. The depth is cut into blocks of `crossProductBlock` (256). Each block runs in four interleaved lanes that are added as ((0+1)+(2+3)), then the block's last depth % 4 terms are added in order, and the block sums are added in order. Register tiles of a few columns of A against up to four of B keep this fast. Edge tiles use the same template with fewer columns, so the arithmetic per entry stays the same. With FMA, both the vector path and the scalar tail use fused multiply-add, so the two forms agree. The `upper` flag lets the chunk's own product skip entries with a >= b.

Several edge cases need care. The depth can be below 4, not a multiple of 4, exactly 256, or just past a block boundary, and the tests use depths 1, 3, 4, 7, 256 and 517. Column counts need not divide the tile size. Monomorphic variants (3 and 17 in the simulated data) standardise to NaN. With thresholds of 0, `!(fabs(r) >= thold)` still drops those pairs, because the comparison is false for NaN. A pair's sample count is the smaller of the two variants' non-missing counts. It is stored only when it is below the number of samples used.

The test file needs a PLINK writer fed by the genotype simulator, and a reference written as plain double loops. The reference walks each pair in the window (position difference below `variant_window_size`) and applies both thresholds. `computeOnThreads` runs the engine steps inside an OpenMP team and gathers `correlations` and `sample_counts` under a critical section, checking that no pair is emitted twice. It also gathers `total_number_of_correlations` and `process_ranges`.

The tests should pin down several things. `crossProduct` must match plain loops for odd shapes. An entry must have identical bits in the full product, the upper product, a 1x1 product and a batch column. Stored pairs must match the reference to 1e-10 for threads 1, 2, 3 and 8, chunks 1, 7 and 1000, and windows 1000 and 5000. The maps must be exactly equal across all splits, and the run total must equal the reference count. With a position range and every third sample, the first range must start at variant 10 and the last must end at 41. Variant 40 is the first at or past the range end, so it is included.